The fuse-starter family of property forms (power fuse, overload relay, motor-protection switch, CMC) each show one or two "list groups": a titled box with a 12-column list across the top. Each caller currently has to choose the list's height itself, and they do not agree. The overload relay and motor-protection switch forms use the shared list height, while the power fuse and CMC forms derive it from the group height. Lists in this family should all have the same height, with the list at the top of its group and any extra group height left free for rows beneath it.

Today `AddListGroup` in `TFormPropertyFuseStarter` takes both a group height and a list height. It creates the group box at the requested top and places a `TColumnListBox` inside it at (10, 24), `cintFullWidth - 20` wide and `aintListHeight` tall. It also sets the column count from `cintListColumns` and hooks `itemSelectionChanged` to `UpdateButtons`. The four callers pass the list height two ways. `TFormPropertyOLR` and `TFormPropertyMMS` pass `cintListHeight` and build taller groups so the ampere row, and for MMS the trip row, fit below the list starting at `cintFirstRowTop`. `TFormPropertyPowerFuse` and both lists in `TFormPropertyCMC` pass `cintListGroupHeight - 34`, which fills the group down to a fixed margin.

The underlying problem is that list height is a per-call decision when it should be a family-wide property. The `- 34` expression ties the list's size to the group's size, so the power fuse and CMC lists probably come out at a different height from the OLR and MMS ones. Any later change to `cintListGroupHeight` would also silently resize those lists. The header comment describes "a 12-column list of aintListHeight", so the parameter is the documented knob, and that knob is what lets the forms drift apart.

I plan to drop the list-height parameter and have `AddListGroup` always use `cintListHeight`. The group height stays a parameter, because it really does vary: OLR and MMS need room for rows under the list, while power fuse and CMC only need the list. I considered the other direction, keeping the parameter and making every caller pass `cintListHeight`. That still leaves the door open for the mismatch to come back, and no caller has a reason to differ. I also considered deriving the list height inside the helper from the group height. That would break OLR and MMS, whose groups are taller on purpose to hold extra rows.

The edge case to check is fit inside the smaller groups. The list starts 24 pixels into the group, so in the power fuse and CMC forms `24 + cintListHeight` must not exceed `cintListGroupHeight`. I need to look at the constants to confirm this, and ideally keep a bottom margin similar to the 10 pixels the old `- 34` left. If `cintListHeight` is larger than `cintListGroupHeight - 34`, the list will crowd or clip the group frame. For OLR and MMS nothing changes, since they already passed `cintListHeight`. Their rows at `cintFirstRowTop` must still start below the list, which they already did. The CMC operating-time group is placed at `ValueTop() + cintListGroupHeight + cintGroupGap`, and `FinishLayout` takes the group heights. Neither depends on the list height, so the overall form layout stays the same.

Beyond the four call sites, the declaration in the header has to lose its last parameter. Its comment should now describe the group as holding the list at its top, with room for rows below when the group is taller. I should also search the project for any other caller of `AddListGroup` outside these constructors. Any such caller would fail to compile and would need the same adjustment.

A test should build each of the four forms and check three things. Every list box (`ListBoxRatedCurrent`, `ListBoxHeatElement`, `ListBoxOperatingTime`) should have height `cintListHeight` at y = 24. Each list's bottom edge should lie inside its parent group's height. In OLR and MMS, the list should end above the ampere row at `cintFirstRowTop`. A check that the power fuse and CMC lists now have the same height as the OLR list would capture the point of the change directly.